The timemap and cadence tests have grown redundant. Several rows in the source-case table pin down behaviour that neighbouring rows already cover, such as plain first-field and second-field cases next to their blended, strobed or odd-field variants. The whole-frame selector checks sit in their own test, away from the cadence tables they are about. The suite should be leaner and easier to read, with each case earning its place and each check sitting next to the behaviour it tests. Coverage of distinct behaviour must not be lost.

The table in TimemapSourceCases.EachStructureTakesItsFields feeds one Row per case: speed, strobe, input and output structure, tapesim, blend, phase, position and unit, the expected source position, and the fields read with their weights. Going through it, some rows add little to the rows beside them. "50 %, first" is the trivial first-field read beside "50 %, second". "new timeline, second" is a plain 100 % second field. "strobe 4 blended, half way" repeats the strobe-partner pattern of "strobe 4 blended, a unit later". "interlaced to 3:2, second" reads the same source as "odd field in a first field" but is requested at position 10, unit 2 rather than 11, unit 1, and differs in the last field flag. "3:2 to 3:2, first" is an unblended twin of "3:2 to 3:2, second". I plan to drop these five rows and keep the harder neighbour in each case. Before I do, I want to confirm that each dropped row has no distinct expectation I have missed.

With those rows gone, the grouping comments "Interlaced sources.", "Duplicated-field and progressive sources." and "3:2 outputs." no longer match how the rows read, so I drop them too. The comments that explain a specific rule stay, because they still explain something on their own: the strobe partner being the same field of the next sample, the 3:2 film instant, and frame-based projects counting whole frames.

In FieldRequestsAndOverlayQueries, the "Swap Input Fields" block sets reverseFields, renders (10, 1), expects 10.5, and then resets the flag before the whole-frame request. It is a single spot check of a parameter that really belongs to the render path. I will remove the block and the reset along with it. The whole-frame request then reads directly after the SourcePositionAt checks. I still need to look at whether the render tests exercise reverseFields. If they do not, that check should move there rather than disappear.

The selector-0 test, WholeFrameSelectorStaysOnTheTables, mixes two separate functions. Its OutputFilmFrame checks belong with OutputFieldsCarryTheFilmFramesOfTheCycle, and its InputFilmField checks belong with FilmFramesAreFoundAmongTheSourceFields. I will split the assertions unchanged and put each half after the loops over the cycle tables. The open slot is OutputFilmFrame(0, 0, 0) = 0 and (20, 0, 0) = 8, and InputFilmField(0, 0, 0) = 0 and (8, 0, 0) = 20. The fallback to the previous cadence index is OutputFilmFrame(2, 1, 0) equal to (3, 0, 2), and InputFilmField(1, 2, 0) equal to (1, 1, 2). The explanatory comment goes with the output half, and the input half simply points back to it. That removes the standalone test without losing any assertion.

There are edge cases to watch. The rows that stay still cover tapesim, the to-progressive first-field unit, the dup F1 and progressive structures, 3:2 to interlaced and progressive with and without a phase, and the frame-based row with its trailing 0. So each structure still has at least one entry. The assertions I move into the Cadence tests must sit after the nested loops and stay inside their test bodies, so they run once and not per cadence.

Related test files are getting the same tidying. The timeline test no longer renders the black over-limits case, and its comment now refers to the render tests for that. A new waypoint becomes a named Waypoint, two helper comments go, and a filesystem namespace alias shortens the maintenance test. The tests I am touching should still pin down the remaining table rows, the field requests and overlay queries, and every selector-0 assertion, all passing as before.